When a test is saved just around midnight, its stored DATE and TIME can disagree, for example yesterday's date with a time just after midnight. Every saved test and session record should carry a date and time taken from the same instant.

Right now `storeTest` reads `clock_.today()` before calling `storeRecording`. Inside the record callback it later reads `clock_.now()` again, and for the Advanced1 header it stores that value plus one. These are two separate reads of the clock. If midnight falls between them, the day and the hundredths come from different days, and the saved record points at the wrong moment. Reading both values as late as possible does not help, because any two reads can straddle midnight.

So I read the clock once into a single `trials::ClockStamp` and take `day` and `hundredths` from that. `today` still flows into `storeRecording` as before. The TIME field keeps its existing `+ 1` and is now applied to `at.hundredths`. Both values now come from the moment before saving begins, not from when the record is written. Every other place that pairs `today()` with `now()` needs the same treatment. A test should use a fake clock that rolls over midnight between reads and check that DATE and TIME match a single instant.